The booklet printing tests capture the texts of the question dialogs that printing raises, but they ignore what kind of dialog each one is. A finished-print or error notice that wrongly came up as a confirmation or a warning would still pass. Each test file also carries its own copy of the dialog-capturing handler. The tests should check that every message is shown as a plain information dialog with the expected text. When the kind is wrong, the failure should show that clearly. All test files should record questions the same way, so they cannot drift apart.

Today `init()` in the booklet test installs a `platform::dialogs::ScopedHandler` whose lambda handles only the "question" kind. It appends `request.value("text")` to `m_messages`, answers "OK", and returns `std::nullopt` for every other kind. `cleanup()` resets the handler, and `messages()` and `pdfMessageAndPicture()` compare `m_messages` to the expected text. The mode of the question is never read. A regression that changed an information message into another mode would go unnoticed. The card-frame test has an almost identical lambda, except that it answers "OK" for every kind, so the two copies already disagree.

I want one shared recorder in the test support code, `testsupport::QuestionRecorder`, which keeps a `seen` list of entries, each with `text` and `mode`. Both tests will own one for the length of a test. I could have the booklet test assert the mode separately after each comparison. Instead I add a small `shownTexts()` helper that returns the bare text for mode "I" and "(mode) text" for anything else. The existing `QCOMPARE` against a one-element list then checks text and mode together, and a wrong mode shows up in the failure output instead of a bare boolean. In the card-frame test I compare `seen[0].mode` with "I" directly, because it checks substrings rather than whole strings. `seen.size()` is compared against `size_t(1)`, so `seen` is probably a standard container.

`cleanup()` has to reset the recorder before `m_env`, as it reset the handler before, so the dialog hook is gone before the environment is torn down. I still need to check how the recorder answers kinds other than "question". The booklet handler declined them while the card-frame one answered "OK". The recorder should not silently change that for dialogs the booklet tests may trigger. The tests should pin down the exact message text, the "I" mode, and exactly one dialog per print job, including the PDF path message and the failure messages.